Pasting a very long progression text into the session costs far too much when it holds many bad chord tokens, and a bad token can go unreported. The parse error should keep only a bounded number of bad tokens, in the order they appear, plus a count of the rest. The message should still name the first bad token, and the previous slots should stay in place. A bad token anywhere in the text, even past the point where the plan would exceed the row limit, should still be reported as a parse error and not hidden behind the row-limit failure.

As I read it, the progression text path probably builds the parse error by appending one entry for every invalid token. It probably also stops looking at tokens once the expanded rows pass the row limit, which an existing test shows fails fast at 128 kept slots. A text of a hundred thousand bad tokens then yields an error list of that size, stored in the document and sent back to the client. A trailing bad token after enough valid chords is probably never reached, so the user sees "Performance plan exceeds the row limit" when the real problem is a typo.

I plan to keep the first 64 bad tokens whole and count the others in a droppedCount field, so the size of the error plus the dropped count always equals the number of bad tokens. The message stays "Parsing error: invalid chord" followed by the first bad token. Capping the stored list seems better than refusing the whole text, because the user still learns what is wrong. Exactly 64 bad tokens must fit with nothing dropped, which pins the bound as inclusive. For the row limit, I want tokenising and chord validation to run over the entire text, and to stop only the keeping of rows. A parse error then wins over the row-limit failure, and the slots are left as they were. The subtle case is "%": past the limit it repeats a chord that is no longer kept, so it must still count as valid rather than as a repeat with nothing before it. Otherwise "C" followed by many "%" would turn into a false parse error.

The tests should check the cap, the order of the kept tokens (index 63 is "H0", since the names cycle mod 7), the dropped count, the unchanged slots, the 64-token boundary, and a bad last token after 200,000 valid groups. They should also check that a run of "%" past the limit still reports the row limit. Other input bounds elsewhere are being tightened in the same spirit.